When the host answers a form during a test-mode import, the form never sees its checkboxes change. The box states are just set, so any logic in the form that reacts to a click never runs. The form is also answered the moment it activates, before it is really on screen. Tests also have no way to see what the form looked like just before it was confirmed. Separately, the test-mode registry key's parent can be left behind after a run. Forms should be answered the way a user would answer them, tests should get a picture of the answered form, and the registry should be left as it was found.

Right now `TrainingHook`, the CBT hook, calls `AnswerForm` directly when a form window activates. `AnswerForm` reads the form, lets the session's `RunModalForm` decide the answer, and then pushes each enabled checkbox to its answered state with `BM_SETCHECK` before pressing the default button. That message only changes the box's check state. It sends no click notification, so the form's own handlers never run. Anything that enables, disables or fills other controls when a box is toggled is skipped. On top of that, the hook fires during activation, when the form's modal loop has not started and the window may not be fully shown. Clicks sent at that point would not land on a live dialog.

I want the answer to behave like a user. For each checkbox whose state the session's answer actually changes, I send `BM_CLICK`. To know which ones changed, I save each control's `Checked` value before `RunModalForm` and compare afterwards. Boxes that keep their state get no message, so I don't toggle them twice. I drop the explicit `IsWindowEnabled` test. My understanding is that a click on a disabled button does nothing, but I should confirm the form tolerates it. Right before pressing OK, I call `WriteWindowSnapshot` on the form. That way a test can see the answered state exactly as the user would have confirmed it.

To answer from inside the form's own loop, the hook no longer answers directly. It stores the window in a new `PendingForm` slot on `TUi` and starts a thread timer with `SetTimer`, with no owner window and a 10 ms delay. Once the modal loop is pumping, `AnswerShownForm` fires. It kills its own timer, clears the slot, and re-checks its inputs: it returns early if the form is already gone (`IsWindow`) or the session has been cleared. It then re-registers the name message and calls `AnswerForm`. I could have posted a message to the form instead. But the form's window procedure is not mine to extend, and a thread timer is dispatched by whatever loop is running.

One slot is enough as long as only one form activates before its timer fires. If a second form activated first, it would overwrite the slot and the first form would go unanswered. That seems unlikely with modal forms, but I am noting it. Message boxes still go to `AnswerMessageBox` directly, and `RecordHiddenForm` on destroy is unchanged.

For the registry, `BeginImportUi` creates `Software\Corvex\TestMode` as volatile when it is missing, and `EndImportUi` deletes it. If `Software\Corvex` did not exist, creating the subkey also creates that parent, and today it is never removed. I am generalising `TestKeyExists` into `KeyExists(path)`. Before creating the subkey, I record in `CreatedTestParent` whether the parent was absent. At the end I delete the subkey first and then the parent, only if this run created it. A parent that was already there stays put. `RegDeleteKeyA` needs the parent to be empty, which holds once the subkey is gone.

Tests should check three things. Toggling a box through the answer triggers the form's click-driven behaviour. The snapshot shows the answered states just before OK. Untouched boxes receive no click. On the registry side, a run that starts without `Software\Corvex` should leave no trace of it, and a run where it already exists should leave it in place.